The picture browser needs to name, tick and size its cells better. On an iOS device, library pictures are captioned with their database number instead of the file name their owner knows, such as IMG_0001.JPG. Long captions are cut at the end, so the extension and the distinguishing digits disappear. Cells are not sized for a typical camera file name. The "All" box cannot show that only some of the view's pictures are ticked, and there is no way to tick or untick several chosen pictures at once. Previews are now stored packed, and the list still has to draw them.

Today `TPictureListModel::data` returns `FLibrary->Photos.GetItem(tag).Name` for the display and tooltip roles of a library picture. For a phone's library that is only its number in the database. `TPictureDelegate::paint` works out the caption rectangle inline beside the check box and elides the text with `Qt::ElideRight`. It binds the preview as a const reference straight to the item's `Thumb` image. Ticking works either per item through setData or for the whole view through `SetAllChecked`. The model offers nothing that summarises how many items are ticked.

For the caption, I'll add a static `Caption(const TPhotoItem &)`. It uses the item's own file when `Path` is non-empty and otherwise falls back to `Name`. Paths may be separated by slashes or by colons, so I take whatever follows the later of the last '/' and the last ':'. When that leaves nothing, for example a path ending in a separator, I still fall back to `Name`. I make it static and public so the frame and tests can get a caption without a model instance. Camera roll items keep using `FileName` unchanged.

Cutting a name at the end hides exactly the part that tells camera files apart. So I move eliding into `CaptionText` and use `Qt::ElideMiddle`, which keeps the start and the extension. The frame needs to size cells wide enough for a sample name like "IMG_0000.JPG". Rather than have it repeat the delegate's layout arithmetic, which would drift the first time paint changes, I expose `CaptionRect` and `CaptionCellWidth`. The width function has to follow what paint does: the inner edge, the borders to where the preview starts, the check box, four pixels, the text's horizontal advance, the border, and one more pixel. Paint then uses `CaptionRect` itself, so the two stay tied together.

For ticking, `CheckState()` returns `Qt::Checked` when every item of the view is ticked and `Qt::Unchecked` when none is, or when there is no library or the view is empty. It returns `Qt::PartiallyChecked` as soon as it has seen both a ticked and an unticked item, which also ends the scan early. `SetRowsChecked` skips rows outside the model and tracks the lowest and highest valid row. It emits a single `dataChanged` over that span for the check state role, and emits nothing if no row was valid. The frame recomputes the "All" box on every check state change, so one signal beats one per row. Rows inside the span that did not change are repainted too, which is harmless.

Previews are now kept packed, so `Thumb` is no longer a plain image. Paint asks it for `Image()` and holds the result by value, still under `ThumbnailLock`, and only visible cells pay for unpacking. The header needs a forward declaration of `TPhotoItem`, and I include `<algorithm>` for min and max. On the frame side, the "All" box has to be wired to `dataChanged` and `modelReset`, and the select-and-tick commands pass selected rows to `SetRowsChecked`. Those parts live elsewhere.

Tests should check that the cell width is the larger of the preview width and `CaptionCellWidth` for the sample name. They should check that clicking a partly ticked "All" box ticks everything first and only the second click unticks. They should check that switching to a partly ticked album shows the partial state. Pixel comparisons of stored previews now need a small tolerance because of the packing. Ideally there is also a test that a picture with a path is captioned by its file name.